When an event fires on every pair of a large parallel call, for example an expression that fails on each of tens of thousands of pairs, all worker threads serialize on the single lock that guards the call's event collection. Recording a repeated event should not make the workers wait for one another. Any thread should still be able to report at any time. The collected result must stay exactly as it is now: one entry per distinct level, target and text, the counts summed across all threads, and the entries in the order each event first occurred.

Right now `Events` keeps one vector of `Event` behind a `std::mutex`. Both `add` overloads take that lock, scan the vector, and either bump a count or append a new entry. The overload that takes a `const char*` first matches on pointer identity of the literal. After that it falls back to comparing text, so the same text coming from a different call site joins the existing entry. `take` swaps the vector out under the lock. The lock costs nothing when no events fire. But a hot event that fires on every pair takes that lock on every increment from every worker, so the threads end up queuing on one mutex and one cache line.

I want each thread to count into its own vector. A `tbb::enumerable_thread_specific<std::vector<Entry>>` fits this, since the workers are probably TBB threads anyway. Repeat hits then touch only thread-local memory. The only shared write left is an atomic sequence number. A thread takes one with a relaxed `fetch_add` when it first meets an event, and stores it in the entry's `first` so the global first-occurrence order can be rebuilt later. I'm not using a sharded mutex or a concurrent hash map. A sharded mutex still contends on hot keys, and a concurrent hash map loses ordering and adds weight. The two duplicated scan loops become one private `find` that does the pointer match (when `fixed` is non-null) and then the text match. The literal overload passes the literal as both the text and the fixed pointer.

`take` gathers every thread's entries and clears the per-thread storage. It sorts them by `first`, then merges by level, target and text, adding counts into the earliest entry. The merge has to go by text rather than by pointer, because two threads can hold the same text under different call sites or fixed pointers. The earliest entry keeps its own `fixed` pointer. The sort key is unique, so order is deterministic. `take` is no longer safe while another thread adds, and the header comment has to say so. Callers probably only call it after the parallel work has finished, but that still needs checking. The `<mutex>` include goes away, and `<algorithm>`, `<iterator>`, `<atomic>` and the TBB header come in. TBB must also be linked wherever this builds.

Tests should cover these cases. The same literal fired from several threads comes out as one entry with the summed count. Different literals with identical text merge into one. Distinct events keep their first-occurrence order even when they are first met on different threads. A second `take` returns nothing. Counts must stay exact under heavy parallel firing.